Adding a product to a sale at the till works, but its rules live inside the till window. The lira conversion of dollar or euro prices, the refusal when a rate is not loaded, merging a repeated product into its line, line amounts and the zero-priced line for an unknown barcode are all tied to the window's datasets, labels and dialogs. None of it can be tested without the window. I want these rules to run and be tested against plain datasets and values, with the till behaving exactly as it does now, refusal message included.

Today `TForm12::urunSatiriEkle` does everything in one place. It reads the product's currency and sale price from the query, and `liraFiyati` picks `Form3->Label8` or `Label9` to get a rate. With no usable rate it shows the "kuru Yüklenemedi.. Ürün satışa eklenmedi." message; otherwise it rounds the lira price to two places. It then posts `ib2` if it is not browsing. With `merge`, when `productLineCount` is above zero and `locate` finds the UID, it edits that line and adds one to the quantity; otherwise it appends after the last line. Finally it writes about eighteen columns. `tanimsizUrunEkle` repeats most of the same column writes for an unknown barcode, with price 0, VAT 20 and every amount 0. Because the rate comes from a label and the refusal goes to a dialog, none of this can run in a test.

I am moving the rules into a sales-side unit that takes only datasets and values. `productOf` reads what a line needs from the product row into a `ProductForLine` struct. `liraPrice` takes the rates as a `LineRates` value rather than reading widgets. `addProductLine` and `addUnknownProductLine` write the line. The columns both kinds of line share go into a single `setProductColumns`, so the duplicated blocks become one. On the window side, a small `kurlar()` turns the labels into rates, tolerating a missing `Form3` or label by leaving that rate unset. `liraFiyati` keeps the message, because showing what the steps refuse is the window's job.

I considered keeping `liraFiyati` as it is and extracting only the line writing. That would leave the conversion and refusal rules, which are where undercharging can happen, still untestable. Passing the rates in as plain optionals costs almost nothing and makes those rules pure.

The behaviour must be preserved exactly. The currency is trimmed before it is compared with "DOLAR" and "EURO". Any other currency returns the price unchanged, with no rounding. A rate that is missing, zero or negative refuses the line. The line amount is price times quantity, rounded to four places. `SFATANATUTAR` is written only when `anaTutar` is set. The buy price goes into `SFATALMALIYET` for known products only. The sale id now goes in as `asLargeInt()` rather than the raw variant, and the unknown line's UID now comes from the product row's `UID` rather than `QString::number(uid)`. Since `ib4` is opened by `productById(uid)`, these should be the same value, but I want to confirm that `UID` reads back as the plain decimal string. The message still uses the trimmed currency.

The header needs `ib::Query` only by forward declaration, and the till needs to include the new header. The `kurlar()` declaration has to be added to the form's class. The other callers of `urunSatiriEkle`, such as the quick buttons and the search, keep their signature, so they should not need to change.

Tests should pin down the following. `liraPrice` converts dollar and euro prices, handles padded currency names, rounds half away from zero to kuruş, and returns nullopt for an absent, zero or negative rate while passing a lira price through untouched. `addProductLine` appends new lines at quantity 1, and with merge it increments the existing line and recomputes both totals. The base amount is written only when asked. A line left in edit state gets posted first. `addUnknownProductLine` writes one piece at price 0, VAT 20 and zero amounts, carrying the product's name, barcode, groups and unit.